Rewrites are now being prepared on several threads at once, and the pool of recycled temporary files holds them back. One background thread empties every returned file, and each caller that wants a file may wait up to 20 ms for it, so concurrent callers queue behind a single disk-bound truncation. When a recycled file cannot be moved into the target folder, the cleanup removes the wrong path, leaving the recycled file behind and possibly deleting a file that is not ours. Callers should rarely wait, and a failed move must remove exactly the file that was taken.

Today `RecycledTemporaries` keeps files given back after an exchange in `m_full`. A single thread, `m_emptier`, started with the first `give()`, truncates each one, rewinds it and moves it to `m_ready`. `take()` waits on `m_emptied` for up to 20 ms until a file is ready, or until nothing is queued and the emptier's `m_emptying` flag is clear. It then checks the device and the link count, renames the file into the caller's folder if it is not already there, and otherwise unlinks it and tries the next one. Now that `prepare()` can run on several threads, several `take()` calls can wait at the same time. All of them depend on one thread whose `ftruncate` mostly waits on the disk while discarding blocks.

I'll allow up to `kEmptiers` (two) emptier threads, kept in a vector and started lazily in `give()` while the vector is smaller than that. This overlaps the disk waits without a full pool of workers, and the work is disk-bound, so more threads would mostly contend. The boolean `m_emptying` becomes a count that each emptier raises while it holds a file and lowers when it puts the file back. `take()` then waits until something is ready or nothing is queued and the count is zero. The destructor sets `m_stopping`, wakes everyone and joins every thread in the vector. Every thread in the vector was actually started, so the `joinable()` check can go. It still unlinks whatever is left in `m_full` and `m_ready`. I'm also cutting `kLongestWait` to 2 ms. With preparation running in parallel, a caller stuck for 20 ms costs more than creating a fresh file, and a short wait still picks up a file that is about to be ready.

The cleanup bug lives in `take()`. `moved` starts as `file.name`, but the current `RenameToTemporaryName` overwrites its output on every attempt before renaming. After a failed rename, `moved` therefore holds a candidate name rather than the file's location. The unlink that follows misses the file we hold, and after an `EEXIST` run it could remove a file that happens to have that name. I'll track the file's current location in a variable that changes only after a successful rename, and unlink that variable on failure. `RenameToTemporaryName` itself needs to assign its output only on success, so no caller can mistake a candidate name for a result.

Some edge cases need care. Both emptiers pop from the same deque under the mutex, so each file reaches only one of them. `m_ready` may now fill out of order, which does not matter. A file that fails truncation is dropped by the emptier but still lowers the count and notifies, so a waiter re-checks the condition instead of sleeping out its timeout. The `kMostFiles` cap on open files stays as it is. The header comment and member comments should describe several emptiers.

Tests should pin down several things. A rename failure in `take()` must remove the taken file and touch no other path, including when the target folder is full of names that collide. `take()` must return promptly once the queue is empty and no emptier holds a file. Destruction with files still queued or in flight must join both threads and leave no temporaries behind. A concurrent run of `give()` and `take()` under a thread sanitizer would also help check the counting.